The fallback that picks a starting folder (the current directory, else home, else root, when the launch folder has vanished) lives privately in the main window's source. It belongs in the platform layer so other parts of the program can rely on the same startup behaviour.

Right now TForm1's constructor calls a file-local start_folder() in an anonymous namespace. It tries platform::current_folder(), and on platform::IoError it tries "~" and then "/". For each it calls set_current_folder on absolute_path of the fallback and returns current_folder(). If all of that fails it returns "/" as a last resort. This is filesystem policy, not UI logic, and the UI file pulls in errors.h only to catch IoError. I'm moving the function unchanged into the platform module, next to current_folder. I'm declaring it in the platform header with a comment saying the fallback folder is made current. The constructor then calls platform::start_folder(), and the errors.h include and the anonymous namespace go.

The behaviour must stay identical. The fallback still changes the process's working directory as a side effect, and the final "/" return can still happen after a set_current_folder call has succeeded. A test in the platform layer should check three things. It should get the current folder back when that folder exists. It should get home, made current, after the starting directory is removed. And when neither works, the result should still be "/".